Short guard clauses in the radio-clone driver and the surrounding code take two lines each: an `if` on one line and a lone `return`, `continue` or call on the next. Examples are the `return -1` checks in the byte helpers and the frame-validation tests in `IsFrameBad`. This makes simple validation code look longer than it is and harder to scan. It also clashes with the one-line guard style wanted across the project.

Every unbraced single-statement `if` with no `else` should sit on one line. Formatting must be consistent across the driver, its test fake, the form and the operation classes. Behaviour must not change at all.

Right now every unbraced single-statement `if` in this file is split, with the condition on one line and the body indented on the next. Most of these are early exits. There are the range checks in `byteAt` and `hexPairAt`, the three range tests in `hexDigit`, and the guards in `isNumericText`, `idBytesNumeric`, `SendEnable`, `RealSend`, `RetrySend` and `read`. The long chain of `return true` checks in `IsFrameBad` for the E1, E4, E5 and E8 cases is the same. In that function especially, the real logic drowns in two-line guards. The same pattern repeats in the scripted transceiver used by the tests, in `RoundHalfEven` and `FindTempArea`, in `frmCom`, and in `clsIndOp_RigVelka`.

The cause is formatting policy, not logic. The project's formatter currently breaks short `if` statements, and the code simply follows that. So the right fix is to change the style rule, probably in the shared formatter configuration, so short ifs without an `else` may stay on one line. Then I reformat every affected file in one pass. Collapsing lines by hand in one file would drift the next time someone runs the formatter, and the other files would stay inconsistent. Wrapping each body in braces is the other option the code suggests. It would make the guards longer, not shorter.

The rule has to be narrow. Single-statement `for` loops keep their body on the next line. One example is the checksum loop in `BuildCloneWriteFrame` that sums `block`, and I want that to stay as it is. Braced `if` statements and `if`/`else` chains are also untouched. That covers the `kFE`/`kFD` branching in `read`, the `count != frameCounter_` block in the E5 case, and the `workMode_ == 5` branch in `RealSend`. The lambda body in `frmCom::comOpen` sits inside braces, and only the inner `if` in it collapses. Comments placed just before an `if`, like the ones in `SendFE` and `RealSend`, must stay on their own line above it.

The edge cases are lines near the column limit. Some guards get quite long once joined: the overflow throw in `RoundHalfEven`, the `kRxBufMax` trim in `read`, the `chList` assignment in `PrepareAfterRead`, and the `WriteBlock` check in `StoreCloneData`. I need to confirm the formatter still joins these, or leaves them split when they would go over the limit. Otherwise the output depends on line length in a way that surprises readers.

Apart from the driver, every file the formatter touches has to be reformatted with it, or a format check would flag the others. That includes the scripted transceiver test helper, the rounding helpers, `frmCom`, and `clsIndOp_RigVelka`. I also have to be sure no conditional that holds side effects changes meaning. Because every rewrite only moves whitespace between a condition and one statement, none can. A quick scan for accidental dangling-`else` shapes is still cheap.

There is no new behaviour to test. The existing tests are the check: clone read and write through the scripted transceiver, the E4 checksum and count checks, the E5 counter mismatch, E8 key matching, and numeric ID detection. They should pass unchanged, which shows that nothing moved but whitespace. If the project runs a formatting check, it should pin the new style by failing on any short `if` still split across two lines.